Pasting or moving a block in the pattern editor places a fresh empty pattern on every channel the block spans at that order position, even on channels where the block has only empty cells. Those channels get patterns they never needed, and the paste or move can fail for lack of a free pattern on such a channel. Only channels that actually receive a note should get a pattern placed.

Today PatternEdit takes a first channel and a count and hands that range to ChannelWithoutRoom and PlacePatterns. PastePatternBlock passes at.channel and block.width, and MovePatternBlock passes drop.channel and selection.Width(). So every column of the block counts, empty or not. A column with no notes still claims an empty pattern. If that channel has none left, the whole edit is refused and that channel is returned.

I'll have PatternEdit take a callback that returns a channel bitmask computed from the song inside the commit. A fixed mask is not enough for a move, because the notes it carries are read from the song being edited, so the mask has to be taken from that same state. EnterValue passes 1u << channel. Paste and move build the mask from the block's non-empty cells that land inside the grid, through a new ChannelsWithNotes, and the two edit helpers loop over the mask instead of the range. The header comment needs to say that a block's empty cells never place a pattern. A test should paste a block with an all-empty column onto a channel with no free pattern. It should succeed and leave that channel's order entry at 0.